The diskhammer options test reads its transcript with a parser of its own that only knows "$ diskhammer ARGS" lines, assumes every run exits with status 1, and treats every other non-note line as standard output. We want one shared transcript format for tables of whole command runs that records each run's environment, arguments, exit status, standard output and standard error, so other tests can reuse it.

Today the DhOptions test walks transcript(T("options")) itself. It takes words after "$ diskhammer " as arguments and appends every other line not starting with "#" to the expected output, hard-coding status 1. It cannot express a different status, stderr, a missing final newline, an empty argument or environment settings, and on failure it names the run only by its first and last argument. I'll put a general reader next to match_transcript, declared in the header with a RunSpec struct. Each "$" line gives a run: the status comes after the last " => ", and the words before it are split on whitespace. Leading NAME=value words go to env until the first word without "=", and later words go to argv, with '' standing for an empty word. "1>" and "2>" lines add to out or err, and a text ending in \c is added without its last two characters and gets no newline. Lines before the first run and other lines such as "#" notes are skipped.

DhOptions then passes argv minus the program name to dh, compares status and stdout against the transcript, and prints run.line on failure. The options transcript probably needs rewriting with "=> 1" and "1> " prefixes. Tests should check status parsing, the env/argv split, '' handling, \c and stderr going into err.